The memory-bound test that reads a 16-plane TIFF is meant to cover a large field of LONG8 values that the reader counts as nothing and keeps. Today the test file puts those LONG8 values under the colour-profile tag, so that case is really about a wrongly typed ICC profile, not an ordinary large private field. The case should carry a 40 MB field of LONG8 values under a private tag, while the UNDEFINED case stays a real colour profile. Writing the variant whose directory ends the file unlinked, with its profile's zeros in place, should also be one reusable helper call rather than hand-written byte slicing in the test.

PlanesTiff builds a little-endian TIFF of 16 planes. When profileBytes is non-zero, it adds an entry for tag 34675, the ICC profile tag, whatever type it is given. With TIFF_LONG8 the count is profileBytes / 8. So the "LONG8" case is an ICC profile of the wrong type. A reader probably treats that tag specially, checking its type or dropping it, so the case likely does not exercise what the test comment claims: a large field that is kept but not counted. I want the tag to follow the type. UNDEFINED (7) keeps 34675. Any other type goes under 65000, a private tag number that nothing interprets. The byte layout stays the same, so offsets, afterStrips and the directory size do not move. I also need to reword the PlanesTiff comment to say that a type other than UNDEFINED means a private field of that many bytes.

The second need is the unlinked write. The test currently slices off the last 2 + 12 × 12 bytes by hand, writes the head, and calls AppendZeros with the directory as the tail. I'd rather PlanesTiff's own file sit beside it as WritePlanesTiff(path, width, height, profileBytes, type, linked). For a linked file the head is the whole string and the tail is empty, so the zeros simply follow. For an unlinked file the directory has 12 entries when a profile is named and 11 when it is not, so the slice must depend on profileBytes rather than hard-coding 12. The file must also be closed before AppendZeros reopens the path. The helper's result should be false if the open, write, close or append fails.

In the test, the unlinked case's lambda becomes a single WritePlanesTiff call with TIFF_UNDEFINED. The test comment needs rewording so that the LONG8 entry reads as a private field of 40 MB and the profile is the one in the unlinked directory. The tests should pin down that both variants still stay within the row-sized bound with 40 MB of field data.